The move-text parser and its MoveTextParts result encode piece kinds as raw integers: 0 for pawn through 5 for king, with -1 for no promotion. Readers have to remember that mapping, and it is easy to get wrong. The wanted outcome is that piece kinds read by name throughout, with behaviour unchanged.

Today MoveTextParts defaults intPiece to 0, meaning pawn, and intPromotion to -1, meaning none. The parser follows the same scheme. figurineKind returns -1 for no figurine and maps symbols through a table of 5, 4, 3, 2, 1, 0. Castling sets the piece to 5. Promotions are checked against the range 1 to 4, and "promotion present" is tested with >= 0. All of this works only if every reader knows the numbering. The project probably already has named piece kinds in model/PieceCodes.h, so I include that header and use Pawn, Knight, Queen, King and NoKind instead of the literals.

I keep the fields as int rather than retyping them as PieceKind. That keeps the struct's interface the same for callers, and kindOfLetter's return type still needs a look. The range checks Knight to Queen only keep their meaning if the enumerators keep the old order and values, and if NoKind compares as "none" the way -1 did. The parser also checks kindOfLetter's result against NoKind, so kindOfLetter must return NoKind for unknown letters. I need to confirm all of this in the header. Tests should pin down that "O-O" gives King, that "e8=Q" gives Queen as the promotion, that "e8=K" is unreadable, that a figurine knight is read correctly, and that a plain move reports NoKind as its promotion.